Today the grid's cells can be changed through two different owners. The view-facing table model exposes setters for rows, columns, cells, codec and file lines, and the grid control calls them directly. The document, which owns the store, only orchestrates loading and also remembers a path so that it can save. Edits should go through the document alone, with the model showing the sheet and relaying announcements to the views. Saving should take the path it writes to instead of one captured at load. The grid also needs to append a single row.

Right now SheetDocument::LoadFromBytes stores a path and then calls m_model.clearCells, setRowCount, setColCount, setCodec and appendFileLines. So the model is what actually mutates the SheetStore: it holds a non-const SheetStore& and wraps each change in its own resetWith template. CMSFlexGrid also holds a SheetModel& and edits through it. That leaves two objects responsible for the sheet's contents. The document cannot be the single place where edits happen while the model keeps mutating methods and a writable reference. I want the model to hold a const SheetStore& and to change nothing itself.

My plan is to give SheetDocument the public mutators: SetRowCount, SetColCount, ClearCells, AppendRow, AppendFileLines and SetCell. Each one changes m_store directly. The model keeps only private notifiers, reset and appendRow (which take the change as a std::function so begin/end signals bracket it), plus cellChanged and setCodec. SheetDocument becomes the model's friend so only it can call these. I prefer this to keeping the setters on the model and forwarding from the document, because forwarding would still leave the views' adapter owning writes.

SetCell bounds-checks first. It silently ignores a row or column below 0 or at or past the store's rowCount/colCount, before touching the store or emitting cellChanged, so an out-of-range edit never announces a bogus index. The path disappears from the document: LoadFromBytes no longer takes one, and Save takes a const QString&. Callers of Save probably still need updating. CMSFlexGrid now takes a SheetDocument& and gains AddItem via AppendRow. The format tests should edit through the document and still save the same bytes. The model test should drive changes through the document while QAbstractItemModelTester watches, confirming that every change is announced correctly.